When a missile design is loaded and one of its part files is missing, the part keeps its old values and also its old name. The next save then writes that part under the old name, possibly over another design's part file, and the missile file records the old name instead of the one the design asked for. Loading should give each part the name the missile file gives it, even when that file is missing, so saving recreates it. Callers also need to read a missile file before anything changes, so a whole save or load can be staged. Airframe meshes should be rebuilt in one place.

Today `missile::load` assembles the missile if needed and fills a `missile_file` with the current part names. It reads the design file over them, then calls each part's `load` with the name from the file. The comment says a part whose file is missing stays as it was, and that includes its name. That is the bug. The values are kept under the previous name, so the next `save`, which writes the four part files under their own names, writes to the wrong file and records the wrong name in the missile file.

The fix is to copy each name from `parts` into the part first, and then have the part load from its own name. A missing file then leaves the values in place under the name the missile gives that part, and the next save writes that file. I also split `load` into `part_names`, which returns the names a read starts from, and `load_parts`, which applies an already-read file. The design screen's save now stages eight files and installs them only when all are complete, so callers want to read a file without touching the missile. `missile_system` gets the same split.

Edge cases matter here. `part_names` can now run before assembly, so it checks each part for null and leaves that name empty. `assemble` moves into `load_parts`, ahead of the name copies that need the parts to exist. `load` still returns false and changes nothing when the design file does not open, because `read` comes before `load_parts`.

The private `rebuild_airframe` goes away in favour of `aero_config::build_geometry`, called from `layout_parts` and `fit_airframe`. The old helper looped only to `NW`. The new one covers all `aero_max_wing_sets`, which probably also clears meshes left over when the number of wing sets drops. That needs a check in `build_wing_set`. The header drops `rebuild_airframe` and includes the missile file header. A test should load a design whose motor file is missing and check that `motor->name` equals the name in the missile file while the motor's values are unchanged. It should then check that the next save writes a file of that name. A second test should check that loading a missing design leaves every name as it was.